Several race tests each define their own private busy-wait helper, with slightly different formulas, built on incrementing a volatile loop counter, which C++20 deprecates. I want one shared delay helper in the common test support header that every race test uses, so the varying delay is defined once.

Each race test file has its own `spin(int iteration)`. The cancellation one loops up to `(iteration * 37) % 400` and the queue/semaphore one up to `(iteration * 53) % 300`. Both use a `volatile int` counter so the loop is not optimized away, but `++` on a volatile is deprecated in C++20. I am moving one version into the shared header next to `startTask` as an inline `spinFor` and using it from the `test` namespace. It counts with a local `std::atomic<int>` and relaxed `fetch_add`. I expect compilers to keep that work in practice, with no volatile arithmetic involved.

I keep the 37/400 spread. The queue and semaphore tests lose their own constants, but they only need the length to vary per iteration, not any exact value. With at most 1000 iterations, and small offsets like `i + 1` or `i + c`, the product cannot overflow. Iteration 0 spins zero steps, as it did before. Both local `spin` definitions go away, and every call site switches to `test::spinFor`. No new test is needed. The existing 1000-iteration race tests should still see each completion exactly once and no overlap.